The storage statistics tests are scattered and uneven. One table covers the counted measurements, while the t-table boundary, equal values and a large mean each have their own test. The table's standard deviation and confidence bound are written as rounded decimals checked to 1e-5 and 1e-3. The boundary test only checks the bound against whatever deviation the code itself produced.

I want all these cases in one table of independently worked-out expected values, checked tightly. That way a wrong variance, a wrong t value or lost precision cannot slip through. The remaining storage tests should stay as they are.

Today `CountedMeasurements` loops over three cases: no measurement switched on, one of three, and two of two. It compares count, mean, minimum and maximum exactly, and checks `sa` and `vb` with `EXPECT_NEAR` at 1e-5 and 1e-3 against 0.70711 and 6.353. Three other tests sit beside it. `BeyondTheTableTIsTwo` builds 22 and then 21 alternating 1/2 values, but it asserts `vb` only as 2.0 or 2.086 times `st.sa`, so a wrong `sa` would pass unnoticed. `EqualValuesHaveNoSpread` checks that three values of 0.1 give exactly zero `sa` and `vb`. `LargeMeanKeepsItsDigits` checks that values around 1e9 keep `sa` at 1.0.

These are really one property checked at different inputs, so they belong in the same table. Each expected value should be derived by hand rather than read back from the code. For the 22 alternating values, half are 1 and half are 2. The mean is 1.5 and the squared deviations sum to 5.5, so `sa` is sqrt(5.5/21) and `vb` is 2·sa/sqrt(22). Dropping the last value leaves eleven ones and ten twos. The sum is 31 and the sum of squares is 51, so `sa` is sqrt((51 − 31²/21)/20), the mean is 31/21, and `vb` uses 2.086 with sqrt(21). The two-value case becomes sqrt(0.5) instead of the rounded 0.70711. Its bound is 12.706·sqrt(0.5)/sqrt(2), which is exactly 6.353, so a 1e-9 tolerance holds everywhere. The large-mean case expects `sa` 1.0 and `vb` 4.303/sqrt(3). I keep the extra cases' switch list empty, which probably means all measurements count, as the old separate tests relied on.

I considered keeping the separate tests and just tightening them. But they overlap the table's assertions and each repeats the `storageWith`/`calcStorageStatistics` boilerplate. Folding them in also gives the large-mean and equal-values inputs the full check of count, extremes, mean, `sa` and `vb` that they lacked. I move their explanations into the comment above the test so the reasons, such as the one-pass variance going slightly negative and giving NaN, are not lost.

Two comparisons need care. The mean of 31/21 need not come out bit-identical to my literal, so the mean moves out of the exact tuple into `EXPECT_DOUBLE_EQ`. Count, minimum and maximum stay exact. The old equal-values test also compared the mean with `EXPECT_DOUBLE_EQ`, so nothing is loosened there. For zero spread, a 1e-9 tolerance would accept a tiny nonzero deviation. The old test insisted on exact zeros, so whenever the expected `sa` is 0.0 I add an exact tuple check of `sa` and `vb`. That covers the none-on, single-value and equal-value cases. The trace label switches from the count to the number of tensions. Neither identifies a case uniquely, so it is only a hint about which row failed.

The rest of the file stays as it is. `OnOffDecidesNotTheStatus`, `UsesTheFactorsAndEachArea`, `NonFiniteTensionsLeaveTheSpreadUndefined` and `MissingOrEmptyStorage` keep their own concerns. `calcStorageStatistics` itself does not change. This is purely about making the tests state their expectations independently.

The finished test should pin down several things: the count honours the on/off switches, t is 2 at 21 degrees of freedom and 2.086 at 20, equal values give exact zeros rather than NaN, and a mean near 1e9 keeps unit spread. All of these are checked against closed-form numbers to 1e-9.